Every level visit loads its sound emitters' waves anew and gives them back when the level goes. The released slots are never reused, so the wave table grows by a slot on each visit and memory climbs over a long run. Freed wave slots should be taken again by later loads.

Today ReleaseWave lives in this override. It bounds-checks the id against WaveCount and the size of Waves, stops the wave, resets the buffer and clears its WaveFiles entry so that no load by name is handed the empty slot. But LoadWave always calls CreateWave, so that empty slot stays dead forever. The fix belongs beside LoadWave. LoadWave should take the first slot with no buffer and an empty file name before it grows the table. The release logic moves into zun as a free ReleaseWave with the same checks, and this override just forwards to it. One copy then owns the invariant that a released slot has an empty name, and LoadWave depends on that invariant.

A failed load must differ by case. If it grew the table, it pops the slot back off as now. If it reused a slot, it only clears the name and leaves the slot free. A test should release a slot and reload into the same id. It should repeat load and release cycles and check that WaveCount stays put. Existing names like music.wav must still resolve to their own slot. A broken load into a free slot must leave it free for the next load.